The scale's framer only sees the "welcome" greeting when it sits at the very start of a read. Stray bytes often come first, such as an ACK glued in front in the same write, or leftovers from an earlier exchange. The greeting can also be split across two reads. In both cases the greeting is missed, and the text is read as a packet header with an absurd length, or the stray bytes come out as real replies. As a result, a transfer can count acknowledgements wrongly or fail.

Until the greeting arrives, every byte before it should be dropped, and the greeting should be recognised wherever it appears, even across reads. Its trailing NULs should still be handled as padding.

Today Feed checks the greeting per read. When m_awaitingGreeting is set, it asks GreetingLength whether the incoming bytes begin with "welcome". If they do, it discards anything pending, emits a Greeting event, clears the flag and skips those bytes. Everything else goes into m_buffer and is cut by Step. So a read holding an ACK and then "welcome" yields an ACK event, and the text that follows is read as a packet. A greeting split as "wel" and "come" is never recognised, and the seven bytes are dropped with an over-limit length. A bare ACK before the greeting is emitted as ACK.

The root cause is that the greeting is tied to read boundaries, while TCP guarantees nothing about them. The scale may glue an acknowledgement in front of the greeting in one write. Before the greeting nothing has been asked of the scale, so any bytes that come first are noise. Passing them on as replies lets them be counted against the order. That is probably why the transfer-job tests now expect a "Trans Stopped" count of 2 and a test where an ACK is glued before "welcome".

My plan is to append every read to m_buffer first. While the greeting is awaited, I search the buffered bytes for "welcome". When it is found, I drop everything before it as "bytes before the greeting", emit the Greeting, clear the flag and advance m_start by GreetingLength, so the NUL padding is still judged on the bytes at hand. Then Step runs as before. When it is not found, I drop all but the longest tail that is a proper prefix of "welcome", because that tail may be completed by the next read, and I return without stepping. I considered keeping the old front-of-read check and only adding a drop for leading bytes. That would still miss a split greeting, and searching the buffer covers both cases with one rule. I put the search in its own FindGreeting, which returns true once the greeting has been taken, so Feed reads as "await or step".

For edge cases, "welcomi" must not match, and "welcom" alone must be kept pending. "xxwelcom" drops 2 and holds 6. "welcoming" with no greeting drops all 9 bytes, because no tail of it begins "welcome". An unfinished packet byte before the greeting is now reported as "bytes before the greeting" rather than as a discarded unfinished packet. Without a greeting awaited, behaviour must not change. A second "welcome" after the first is still parsed as a packet with an over-limit length. The NULs must still be taken only from bytes at hand, so a NAK or end of data in a later read, which starts with a zero byte, stays whole.

The header comments need rewording: the greeting is found wherever it stands, and bytes before it are dropped. I also need to add the string_view include and the private declaration. The transfer-job expectations that relied on pre-greeting ACKs counting need a look.

The tests should pin down several things: a greeting split over two reads followed by an ACK, an ACK before the greeting in separate reads and glued together, a packet plus "welc" then "ome" then a NAK, and a stream with no greeting being dropped entirely. They should also check Pending() after a partial prefix, to show that the kept tail is exactly the possible start of the greeting.